The capture benchmark always writes its scratch files under a folder fixed at build time. It should pick that location the same way the other benchmarks do, so that every benchmark shares one configurable output root. Files then land where the user expects, and runs can be redirected without a rebuild.

Right now main builds the capture folder from the compile-time ORVEL_BENCH_DIR macro with "/capture/" appended. It creates the folder with std::filesystem::create_directories. It then points TMPDIR at that folder and blanks XDG_RUNTIME_DIR, so captured files stay in a private place. Because the root is baked in, this benchmark cannot follow whatever shared rule the other benchmarks use to choose where output goes. I want the root to come from a shared helper, bench::bench_folder(), declared in a common bench_inputs.h header. That way the rule lives in one place and is not copied into each benchmark.

The helper probably returns the root with a trailing separator, so I append only "capture/". I still need to check that, or the path gets a doubled or missing slash. For making the folder I use the project's create_folders, which probably comes from platform/files.h. Its error handling still needs a look, because the setenv calls assume the folder exists. A test should check that the capture folder ends up under the chosen root and that TMPDIR points at it.